When the program checks a database file it put in place itself, such as a restored copy that already opened with a known password, the check still asks the user for that password. It should try the password the program already holds first, and ask the user only when that fails.

Today BaseCheck clears `password`, sets up a workspace and database, and loops over open attempts starting with an empty `tried` string. So a restored copy that the program has just opened with a password it holds goes through the same prompting as a file the user brings in. The fix is to let the caller pass in what it knows. I add a trailing `knownPassword` parameter, defaulting to an empty QString, and seed `tried` with it. The loop then attempts that password before it turns to the user.

A default argument keeps existing callers unchanged, and an empty value behaves exactly as before. The alternative, having callers pre-fill `password`, doesn't fit, because BaseCheck clears that output at entry and only writes into it. The header comment needs to say that the value is tried first and is empty for user-supplied files. A test should check that a correct `knownPassword` opens the file without a prompt, and that a wrong one still falls back to asking the user.